A paragraph style for attributed text can carry alignment, tab stops, indents and line spacing, but it cannot say how lines break: word wrapping, character wrapping, clipping, or truncation at the head, tail or middle. Text views that build or inspect paragraph styles, such as a label that turns its plain text and settings into an attributed string, have nowhere to record this choice. Paragraph styles should carry a line break mode with the usual NSLineBreakMode values, defaulting to word wrapping, so that the choice goes along with the text.

Today the paragraph style holds alignment, tab stops, first-line and head indents, and line spacing. It has read-only getters on the base class and setters on the mutable subclass. There is no line-break setting. Meanwhile the label code I am writing keeps its own line break mode, and shownText builds an NSMutableParagraphStyle for plain text. Without a place for the mode on the style, attributedText would hand back a string whose paragraph style says nothing about wrapping or truncation. That would be an incomplete picture of what the label shows.

I follow the pattern the class already uses. I add an NSLineBreakMode enum backed by long, next to NSTextAlignment, with values 0 through 5: word wrapping, char wrapping, clipping, and truncating head, tail and middle. I add a protected member defaulting to NSLineBreakByWordWrapping, a const getter on NSParagraphStyle, and a setter only on NSMutableParagraphStyle. This keeps the rule that a style is built mutable and then treated as read-only once attached. The default matters because existing styles must keep wrapping at words, so code that never sets the mode behaves as before. I also widen the header comment to mention line spacing and line breaking.

Layout itself still takes wrapping and truncation from options that the label computes from its own mode. Whether layout should read the mode from an attached paragraph style probably needs a separate look. A test should pin down that a fresh style reports word wrapping, and that a mutable style returns whatever mode is set. It should also check that a plain-text label's attributedText carries its line break mode in the paragraph style.